Several sources, including the INI document tests, no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit. Trailing comments carry hand-made padding. Includes are not in sorted order. One test lambda has a stray space before its semicolon. Running the formatter therefore produces noise in unrelated work and makes real edits harder to review. I want these files brought into the form the formatter itself produces, with no change to behaviour, test data or test outcomes. Afterwards, formatting them again should change nothing.

In the INI document test file, the table-driven cases are wrapped by hand at a width narrower than the configured limit. In EditsTouchOnlyTheLinesConcerned, several entries break after the description or after the lambda even though the entry would fit on fewer lines. The list of refused section and key pairs is split over two lines for no reason. The trailing comments in the lookup table are padded out to a common column that the formatter would not choose. One lambda reads `SetValue("B", "n", "") ;` with a space before the semicolon. None of this is wrong as code, but it is not what the formatter emits.

The same drift shows up in the neighbouring sources. Include blocks mix "ui/" and "core/" headers in no particular order. Constructor initialiser lists are spread one member per line even where they fit on one. Short inline functions and enums are broken across lines. The most likely cause is that these files were written or last touched before the current formatter configuration applied to them. So the fix is simply to run the formatter over them and accept what it produces.

I could protect the hand-aligned test tables with formatter-off markers, so the comment columns and line breaks stay as they are. I prefer not to. The tables still read well once joined up to the configured width. Exempting regions means every later edit to those tables has to be aligned by hand again. I would rather keep the files fully under the tool. That also rules out hand-tweaking only the lines that bother me; a partial pass would just leave the next formatter run with more work.

The risk in a pure reformat is touching content rather than layout. In the test file I must check that every string literal is byte-for-byte identical after joining lines. That covers the INI inputs with their embedded "\n" and "\r\n", the expected outputs, and the nullptr expectations. The joined cases must keep their order, since each case is independent but the descriptions are used in failure messages. The one token-level change I accept is dropping the space before the semicolon, which the compiler ignores.

Include sorting in the other files is the other thing to check. Moving a header earlier or later only matters if some header is not self-contained and relies on an earlier include. The headers involved probably each include what they need, but a full build is the real proof. In the header declaring TIniDocument, only the padding before a trailing comment changes; the declarations of SetValue, EraseSection and EraseKey stay the same. The enumerators of TTools keep their order, which matters because chain digits map to roles by position. TControlRow still begins at 10.

No new test is needed, because nothing observable changes. The existing IniDocumentTest cases should pass exactly as before: lookup trimming and case folding, first-duplicate-wins, the edit cases with their expected texts, and the refused names. The check I care about is that running the formatter again over these files yields no further changes. That confirms they are now stable under the project's settings.